Leaving local mode while the catalogue file has become damaged behaves badly. The player drops the local track lists and loads the catalogue anyway, and nothing is reported. It should warn that the catalogue is damaged, the same way it does at start-up, and stay in local mode with its local lists intact.

Today loadCatalogueAgain first replaces m_state.lists with an empty CatalogLists. It then calls LoadCatalog on the query connection, if there is one, and always goes on to relabel mnuLocal, refill the tree and clear filesModel. There is no failure path. If the database was damaged while we were in local mode, the user loses the local lists and gets an empty or broken catalogue view, with no prompt. Start-up already has a check that reports a damaged catalogue, so I'll route this through m_state.loadCatalogue(), which probably does that reporting and returns false on failure. I could check the result of LoadCatalog directly instead, but then the start-up warning would have to be copied here. Before loading, I move the current lists aside. On failure I put them back and return early, so the menu text, tree and file model stay untouched and isLocalMode still holds.

Whether loadCatalogue clears or partly fills m_state.lists before it fails still needs a look. Restoring by move covers either case. A test should build a catalogue big enough that damaging its pages is detected, and walk a local folder. It then damages the file and triggers mnuLocal again. It should check that the prompt says "music.mdb" is damaged, that the window is still in local mode, and that the local track "y.mp3" is still in the lists.